The `velmor record` tests start the simulator and `velmor` with their own posix_spawn code. The simulator tests do the same with a separate copy, so each test file spawns, waits, reaps and collects logs in its own way. Here, stderr goes to log files in the temp folder that are read back by path. Simulator readiness is guessed by polling for the COM1 port file. A timed-out run can leave a child process behind. I want these tests to share one way of starting, waiting for and stopping child processes, with stderr available for failure messages. The test behaviour and assertions should stay the same.

Right now this file has a `Spawn` helper that calls posix_spawn with a file action redirecting fd 2 into a log file and a non-portable `posix_spawn_file_actions_addchdir_np`. It also has a `WaitFor` template that polls every 100 ms for a given number of seconds. `SetUp` spawns velmor-sim with `--port-dir` and `--sensor`, then waits up to 5 seconds for `COM1` to appear. `TearDown` sends SIGTERM and blocks in waitpid. Each test spawns velmor the same way and reads `velmor.log` or `again.log` back from the folder to explain failures.

Several things bother me. The simulator test file has its own `SimProcess` that spawns the same binary and waits for a "ready" line on stdout. So there are two notions of "the sim is up", and the COM1 poll here is the weaker one. The duration test never checks that `Spawn` succeeded. If its waitpid loop times out, the ASSERT returns and the velmor child is simply left running. The SIGTERM test handles the timeout by hand with SIGKILL, which is code the next test would have to copy. Stderr round-trips through files whose paths every assertion has to repeat.

I'll move child handling into a shared testing header that both files include. It will have a `ChildProcess` built from a `ChildSetup` with argv and a working dir, `Signal`, and a `Wait` with a timeout that returns an optional `ExitStatus`. It will also have a `SimProcess` that starts velmor-sim in a folder with a sensor list and reports `ready()`, plus `WaitForFile` for polling file contents. I'd rather build one owned type whose destructor stops the child than keep patching each test's kill/waitpid pairs. I also want captured stderr exposed as `err()`, so messages like "rows written to" and "File exists" are read from the process object instead of a log path. A small `StartVelmor` wrapper keeps `VELMOR_BIN` out of each call site. `WaitForRows` wraps `WaitForFile` with the existing `CountRows` check, with limits given as chrono durations.

For the fixture, `sim` becomes a `unique_ptr<vtest::SimProcess>`. I'll assert `ready()`, printing `start_error()` and `err()` on failure, and then still check that `COM1` exists. `TearDown` becomes `sim.reset()` before removing the folder. The other test file turns its `SimProcess` into a thin `SimInFolder` that owns a temp folder and a `vtest::SimProcess`. Its explicit `--bt-socket` argument and cleanup then probably move into the shared class, which I need to check when writing it. The old code also wrote `sim.log`, which nothing read; that goes away.

There are edge cases to get right. In the duration test I reassign `velmor` to a second `StartVelmor`. The first child has already been waited for, so destroying it must not signal or reap a second time. If `Wait` returns empty, the destructor must still end the child, or a failing run will leak processes just as before. `Wait(seconds(20))` after SIGTERM has to distinguish exit from signal death, so the SIGTERM test can assert `status->exited` before `status->code`. Stderr must be drained while the child runs, not only at exit, or a chatty velmor could block on a full pipe during a 40-second recording.

The tests should keep pinning the same behaviour. SIGTERM during recording must end velmor with exit code 0. The CSV must end in "\r\n", the log must report the data row count with "rows written to", and `velmor.ini` must exist afterwards. A `--duration` run must exit 0 with "Record average value,yes" and at least 12 rows. A second run onto the same file must exit 1, mention "File exists", and leave the file byte-for-byte unchanged.